Computing the per-cell colour means over the crop is slow on a full sensor frame. Every sample goes through its own colour lookup and branch, so the loop cannot vectorise, and this cost adds to every develop. I want the same means, cell for cell, computed much faster. Each cell's mean of red, green and blue, scaled to 0..1 by the image's maximum value, must be unchanged. That includes crops that start on odd rows or columns and crops that do not divide evenly into the thumbnail grid.

Right now CellMeans walks each thumbnail cell and then every sample inside it. For each sample it calls CfaColour(y, x) to pick a bin, adds cfa.at(y, x) into a double sum, and counts it. The colour choice is a data-dependent branch in the innermost loop, and the loop goes cell by cell instead of along whole rows, so the compiler gets nothing to vectorise. On a Bayer pattern the colour depends only on the row and column parity. Cells span many columns and rows, so this work can be regrouped a lot.

My plan works one band of cell rows at a time. For each band I first add every sensor row of the crop into one of two per-column integer arrays, picked by row parity, and count how many rows of each parity the band holds. That inner loop is a plain add along a contiguous row, and it vectorises. Then each cell, for each of the four row and column parities, sums every other column sum across its stretch. It takes the colour from CfaColour(rowParity, colParity) and its sample count is the number of columns times the band's rows of that parity. I considered using the branchless form with parity masks that I am using in the demosaic loops. Separable column sums do better here, because the per-cell work shrinks to a few strided adds.

There are some edge cases to check. The first column of each parity has to be worked out from x0's own parity, so crops at odd x still land right. Cells or bands that come out empty give a zero count and still yield 0. The column sums are int32. A band is about crop.height / kThumbH rows of 16-bit samples, so overflow would take an absurdly tall band; the maximum image side limit keeps this bounded. I widen the counts to int64 and convert explicitly when dividing. All the sums are integer-exact, so the means should match the old code bit for bit, not just within rounding.

A test should compare CellMeans with a brute-force per-sample reference on random data. It should use crops with odd x and y offsets, sizes that do not divide evenly by kThumbW and kThumbH, and a zero maxValue. It should also cover a crop small enough that some cells are empty.